When a site download finishes, stored pages and style sheets still point at local copies of entries that were never stored, for example because they failed or were skipped. Those links lead nowhere. Once a run ends, any such link should point back to the original absolute address, so the offline copy stays usable.

Right now AddFoundAddress just calls queue_.AddAddress(address, 0) and returns an int. The project keeps no record of which stored documents refer to which entries. StartProject clears the list, totals and requests, but nothing per document. So when the run ends, I have no way to find the pages that need mending. I'll have AddFoundAddress return a FoundAddress from queue_.AddFound, so the scanner learns the entry it refers to. Each stored page or style sheet then gets recorded along with its charset and the entry numbers it references.

Workers run on the pool, so documents_ needs its own documentsMutex_. StartProject has to clear it, and so does FinishRun when the run is not paused. A paused run must keep the list, so the mending can still happen after it resumes and ends. I'm moving the local-path computation into a static LocalPathOf, so the download task and the relinker both build the same path. A test should check that a page linking a failed entry ends up holding the absolute address, while its links to stored entries stay as they are.